The test comparing the indexed search loops with the plain loop has no size shared by many files. Once checksum grouping applies only to sizes with enough files, that grouped path goes unchecked. The test should cover it, including a few identical files.

IndexedLoopsMatchThePlainLoop builds a random tree per seed and expects every indexed loop to report what the plain loop reports. Its files are probably spread over many sizes, so few sizes hold many files. The exact SameSize loop will now have TChecksumGroups group files only for sizes shared by more than ChecksumGroupMin (16) files and visit every candidate for smaller sizes. As things stand, the test would likely never reach the grouped branch, and a mismatch there would go unnoticed.

I'll add 40 files of 300 bytes each. That is well past 16 and at least 200, so no small-size special case applies. Contents come from Bytes(300, seed * 7919 + f % 31), so files f and f + 31 match for f from 0 to 8. That gives nine equal pairs among many unequal files of one size, which exercises both group hits and misses. Names carry the index f and go into randomly picked folders, so they stay distinct. The loop goes before the hard-link step so links can also land on these files. The same bucket also exercises the candidate span that TCandidateIndex::For now returns straight from the size index.